On the client chart form, "Salvar Gráfico" is hidden until a chart is prepared, and it disappears again whenever the chart is hidden. Users want to save the chart as it stands at any time, including before the first prepare. Other chart forms should keep their current behaviour.

Right now OcultaGrafico hides DBChart1, BitBtnSalvarGrafico and BitBtnGerarRelat together. GraficoMostrado reports true only when both the chart and the save button are visible. Because the button and the chart always hide together, the button's visibility serves as part of the "chart shown" test. If I simply stop hiding the button for the clients form, GraficoMostrado would then depend on DBChart1 alone for that form. That is correct, but only if I change both places together.

I prefer a per-form switch over changing the base behaviour, because other forms still expect the button to go away with the chart. A protected SalvarSempre flag, default false and set true in TFormGraficoClientes next to ComRelatorio, keeps that scope narrow. I still need to check whether other code, such as the prepare path or ocultaAoEntrar, hides the button directly. The test should check that the button is visible and enabled right after opening the form, that clicking it writes html/Grafico.bmp, and that GraficoMostrado stays false before prepare.